Reading form files spends too much time in the lexer. For every token, the parser makes a call into the shared library that cannot be inlined. Quoted strings in the slow path are scanned one byte at a time. Every #NNN code goes through the full code reader and the exported UTF-8 appender. I want form reading to get noticeably faster, mainly on the common tokens: identifiers, symbols, plain strings and short decimal character codes. Every token's fields, line number and error message must stay exactly as they are now, because callers and existing tests depend on them.

Today `Next` skips blanks, resets the token field by field, and dispatches to `ReadIdentifier`, `ReadNumber` or `ReadString`, or to a symbol or error. Those readers are marked inline so that `Next` can absorb them. That helps only inside `Next`. The parser still calls `Next` once per token, and across the shared library that call goes through the PLT. Character classification is split between a 256-entry identifier table and a switch in `IsSymbol`. `KeywordOf` lives in an anonymous namespace, where the parser cannot reach it.

The slow string path walks indexes into `FSource` and checks each byte for a quote, LF or CR. Each `#` code goes through `ReadCharCode`, then through the exported `AppendUtf8`, which is itself a PLT call from inside the library.

My plan is to move the hot part into a header that only the lexer and the parser include. That header holds one byte table with flag bits for ident-start, ident-char, digit and symbol. It also holds `KeywordOf`, a word-at-a-time search for the end of a quoted piece, and the inline reading of the usual tokens. `Next` then just forwards to that inline scan, and the parser calls the scan directly.

I reject the alternative of putting everything into the public lexer header. That would spread internals to every client. I also keep the existing out-of-line readers: they stay the plain path for rare or faulty input. I expose them through a separate entry that skips blanks, resets the token, and reads one token, so the inline reading has something to be checked against. `ReadToken` becomes the plain dispatcher. The string reader splits into a quick single-piece check and `ReadStringPieces`. That second part sets `Kind` and `Text` itself, because the inline scan probably enters it directly. `AppendUtf8` stays exported but wraps a local inline `AppendCode`.

In `ReadStringPieces` I work on a local pointer and must write it back to `FPos` at every exit. For `#`, I first try at most five decimal digits. I accept the result only if at least one digit was read, the code is below 0xD800, and no further digit follows. Anything else goes to `ReadCharCode`: hex codes, longer codes, surrogates, out-of-range values and a bare `#`. Before that call `FPos` must be set to just past the `#`, and afterwards `p` must be reloaded from it. The surrogate-pair handling and its errors stay as they are.

The stop search has to give exactly the same position as the byte loop. It uses SSE2 sixteen bytes at a time, and otherwise a 64-bit zero-byte test on little-endian machines. That test can flag false bytes above a real match, but the lowest flagged byte is always a true match, so counting trailing zeros is correct. A byte loop covers the tail.

The end-of-file token must still carry the previous token's line. The reset therefore has to hand back the old line, and the lexer header needs the new declarations. In the parser, the error builders should move out of line and take `const char*`, so that the checks in its loops stay small. The parser also gets a fast path for property lines and a way to pass over the `:` after an object name without producing a token. That skip has to behave exactly like a scanned `:` symbol.

A test should read random sequences of every token kind, separated by assorted blanks and line breaks, and their mutations, once through `Next` and once through the plain path. At each step it should compare kind, keyword, line, text, value, int, float and hex, or the error message. The cases should include surrogate pairs, lone surrogates, `#$110000`, unterminated strings, and odd bytes such as a BOM.